When a scan reaches a starting process before its exec finishes, the record can keep the wrong command line, one from before the program the record names. The command line the capture read as the program started should be kept instead, so records show the program's real arguments.

Today TakeCapturedCommandLine always pulls the words out of the capture, so the capture can let them go. It then keeps them only if CommandLineOf(index).read is false. If a scan has already read a command line for that record, the scan's copy wins. That read can come before the exec, so it may name the parent image rather than the program. Also, RecordStart returns early when a scan's waiter already owns the record, so the captured line is never taken at all for that case. The capture reads at program start, as early as anyone can. So its words should replace a scan's whenever GetCapturedCommandLine succeeds. If it fails, whatever the scan read stays.

I'll make the call unconditional on success. In RecordStart, in the watched branch, I'll call TakeCapturedCommandLine before returning. The header comment should say the captured line replaces a scan's. A test should pin a record that is first scanned and then reported, and check that it ends up with the captured command line. I should also check that Keep overwrites cleanly when a line is already stored, including a truncated one.